The player window opens centred over the window it was called from, so it covers the team window or the heat map's player sheet and their buttons. The user goes on working in that window, so the player window should open beside it instead, staying on screen.

Today dlgSpieler::Show, on its first showing, takes the frame of m_over->window() and moves itself so its centre sits on that frame's centre. That hides the player list and the buttons the user keeps clicking while the loads come in. It also ignores the case where the player was chosen on a sheet such as the heat map's players, not on the team window itself. I call WindowPlacement::placeBeside with WindowPlacement::callingWindow(m_over->window()). This places the window next to whichever window it was really called from and keeps it clear of that window's buttons. I use this instead of just shifting the centred rectangle, because the placement has to try the right, left, below and above sides. It must check which side has room on the screen and clamp onto the screen when none does.

The m_placed flag stays, so the window is still placed only once. The class comment and the comment on showFor have to say "beside" rather than "over". Tests should pin down the pure frame rules on several screen sizes. They should also cover the real window beside both the team window and the heat map's player sheet, with no overlap of the caller's buttons.